The PhaHum_c render kernel runs slower than it needs to. Its three filter-stage memories and the mix value are members, and they are read and written on every sample while the loop stores into the output buffers. The compiler cannot keep them in registers. The inner loop should get faster while producing exactly the same audio output.

Right now renderKernel updates the members s1, s2 and s3 and multiplies by the member mix on every iteration. It also accumulates into left[i], and into right[i] for stereo. Those are float stores through pointers, so the compiler has to assume they may alias the float members of this. It then reloads and stores the stage memories on every sample. coefficient is already copied into a local const, and I'll do the same with the rest. I'll copy mix into a local, load the three stage values into locals before the loop, run the recursion on the locals, and write them back once after the loop. This has to happen before doneWriteMono or doneWriteStereo.

I'm also replacing the three scalar members in the header with a state[3] array and updating initBuffer to match. This keeps the stored members clearly separate from the same-named locals. The early return when wantWriteStereo fails comes before the loads, so nothing changes there. The arithmetic order stays identical, so a test should render mono and stereo blocks, across several consecutive calls, and check the output matches the old behaviour bit for bit. That proves the state carries over correctly between blocks.